The MDI window handling in the main frame falls short of what users expect from a classic multi-document app. New document windows appear wherever QMdiArea drops them. Cascade uses Qt's default layout. The Window menu does not list the open windows so users can jump to one. There is no keyboard shortcut to cycle between windows. When the area shrinks, for example because a toolbar or the status bar is shown again, a window can end up past the edge with no way to scroll to it. All of these should behave as users expect.

Right now CMainFrame sets the QMdiArea as the central widget and leaves its defaults alone. OnFrameCreated sets the icon and wires up signals but never positions the new subwindow. LoadMenus builds the document menus but nothing fills in a list of open windows. OnWindowCascade in the command router calls cascadeSubWindows directly. No scroll bar policy is set on the area, so a window that ends up outside the viewport after a resize is hard to reach. Setting both scroll bar policies to ScrollBarAsNeeded fixes that without moving any of the user's windows.

I'll keep placement, the window list menu and the cycle keys in separate small units: WindowPlacement, WindowListMenu and WindowCycleKeys. The frame only wires them up. PlaceNewWindow and CascadeWindows both live in WindowPlacement, so a new window lands in the same pattern that Cascade produces. The router's cascade command has to switch to CascadeWindows for that to hold. To find the Window menu, I look for the document menu that holds the WindowNew action, rather than matching a hardcoded title or index. That way it keeps working if the menu resource is reordered or translated. If no menu holds that action, no list gets attached, which is acceptable. AddWindowCycleKeys goes on the frame itself so the shortcut works whichever child has focus.

Tests should check a few things. Consecutive new windows should be offset from each other and stay inside the area. Cascade and new-window placement should agree. The window list should follow opens, closes and title changes, and picking an entry should activate that window. The cycle keys should wrap around, and they should do nothing harmful with zero or one window open.